When chapter 6 copies a section of the state chapter, a search for a word in that section such as "withholding" shows the same passage twice, once for each page. The search page should list that shared section only once. The single result should still link to statchap.htm#III(b), and the chapter 6 hit should stay.

Today a search for "withholding" over the file URLs finds a hit in chap06.htm#06.01 and a hit in statchap.htm#III(b). The test checks that both links appear, via ResultLinks and Holds. The shared passage from the state chapter is indexed once per page that holds it, so the reader sees two results with the same text. I want matching passages merged into one result that carries a link to each place. The merging itself lives in the search-page code, which I still need to find and look at. The test is where I pin down the behaviour.

For the test, I keep the check that the chap06 link is present. I replace the loose statchap check with a search for the exact href attribute. Then I collect every <p>…</p> snippet from the results page, sort them, and assert with adjacent_find that no two are identical. This catches duplicates however they end up ordered. The existing checks for the <mark> highlight and for the "sections hold withholding" text stay as they are. The snippet comparison assumes that each result's text sits in its own <p>. If the markup uses other tags, the check would miss duplicates, so I need to confirm that the renderer emits results this way.